The document entry form can't host the newer account-based families, such as a bank or foreign-currency voucher. There is no currency field to fill or read back. The status line always gives the goods-document hint. Partner lookup only opens on a double-click. Enter can't move down to the next line's column. Failures in add-line, post and void show no family-specific message. Double-clicking a line always opens a goods picker. These families should behave as their descriptions say, while the existing goods families behave exactly as they do now.

Today EntryForm assumes a goods document. The status text is a fixed pair of hints about adding rows and picking products. input() reads the partner, date, employee, warehouse, account and extra boxes, but has no currency. partnerLookup always writes persondeal into Edit4. DBGrid1DblClick opens either the product or the material picker, and refuses with noLineText when the grid is empty or the line is carried. gridEnter knows only two cases: jumping to another column, or adding a line from the enterAdds field. For an account-style family none of this is right. The form has to take its cues from the family description, not from hard-coded behaviour.

The header widget is built elsewhere: DocumentForm creates an editable ComboBox2 seeded with "RMB" when the family has a currency caption. In the entry form I fill it from hbzl in rowid order, keeping whatever text was there, so the default or a loaded value survives the refill. I call this in FormShow next to fillWarehouses. input() reads the currency back. When the family says the currency comes from the partner, the partner lookup sets it from p->hbzl. Edit4 can now be hidden by the family, so I skip writing the contact into it in that case. If I didn't, a value nobody can see would ride along. New documents may also need an immediate refresh(), and leaving may need to go to the first line and refresh before reading input. Both are family switches, so goods families keep today's path.

For the failure messages I switch ToolButton1, 4 and 6 from runCommand to runGuarded with the family's failureText. Presumably it shows that text in place of the raw failure when one is set. The post confirmation needs care. If ask() stays inside the guarded block, a Cancel would probably be reported as a failure. So I run the question alone through runCommand first and return when it doesn't complete. Cancel then ends silently. The void command keeps its question inside, as it is today.

For Enter, a new enterNextLine map goes one line down and focuses a named column. On the last line it must not add a line; it just refocuses the column. Empty grids must not try to move. The same helper serves Enter in Edit2 when the family names a partnerEnterColumn, ahead of the Edit12 and Edit11 handling. For single-click partner picking I catch the left-button release on Edit2 and post Edit2DblClick through a zero-delay timer, so the picker opens after the click finishes. The following double-click event is swallowed, because the first click already opened the picker. I include QMouseEvent for the cast.

For account lines, the grid double-click opens an account line picker. A carried line refuses with carriedText, not noLineText. The status line uses the family's statusText when it has one.

Tests should pin these points. Currency is read into the header and, where configured, copied from the partner. A hidden Edit4 stays untouched on lookup. Enter on the last line moves nowhere and adds nothing. Cancel at the post question leaves the document unchanged and shows no failure text. A double-click on a carried account line gives the carried refusal. Goods families keep the old status text and the old add-on-Enter behaviour.